The status line and the expression text each keep their own copy of which key and which sign belong to a pending operation, so the two can drift apart. I want one shared mapping that both use. The comment on `perform` also misdescribes which events fire when arithmetic fails, and needs correcting.

Right now `progress` in the status text relies on a local `pendingKey` switch. It maps the literals 1 to 4 onto "+", "/", "*" and "-", returns a `QString`, and gives an empty string otherwise. `operationText` has a second switch over the `PendingCode` values. It returns the padded signs "+", "÷", "×" and "−". Both encode the same order of operations. I'll declare `pendingKey` and `pendingSign` next to `padKey` in the pad engine, returning a null `QChar` for any code that names no operation.

Each one range-checks from `PendingCode::Add` to `PendingCode::Subtract` and indexes a four-character string at code minus one. That relies on the codes running 1 to 4 in the order Add, Divide, Multiply, Subtract. The old literal switch implies this order, but I should confirm it against the enum. I'm not reusing `padKey` because it is keyed by `PadAction`, not by pending code. `progress` then tests `isNull` instead of `isEmpty`, and `operationText` adds the surrounding spaces itself.

Tests should pin each code 1–4 to both of its characters. They should check that 0, 5 and a negative code give null. They should also confirm that the status and expression strings are unchanged. Separately, the `perform` comment says nothing is raised on failure. It should say that `failed` is raised, and none of the other events, before `ArithmeticError` is thrown.